The list of PNG chunks kept on reading is written out by hand in several comments and has already drifted: pHYs is kept, but the descriptions never mention resolution. The help should say what a PNG output keeps, taken from the one list, so the text cannot drift again.

Today kKeptChunks is a single NUL-separated byte string, with kKeptChunkCount written by hand as 14. The header comment for the reader, the FileMetadata comment and the png_chunks header each repeat the chunk names or their kinds. The prose says "colour, transparency, text, Exif, time and background" and so leaves out pHYs. I want each chunk's kind to sit next to its type in one table. From that table I can build libpng's name array at compile time, take the count from std::size, and expose KeptPngChunkKinds, which gives each kind once in table order. Parsing the old string would not work, because nothing in it says what each chunk holds. acTL gets a null kind: it is kept only so an animated file can be refused, and no output holds it.

I am grouping tRNS after the colour chunks so the kinds come out in a sensible order. Order does not affect IsKept. The comments will point to the function instead of listing names. The help will probably join the kinds into prose, and a joined line can run past the width, so long lines need wrapping. Tests should pin down the exact kinds in order: colour, transparency, resolution, text, Exif, time, background. Each should appear once, with no entry for acTL. Tests should also check that the libpng name array still matches the table and that animated files are still refused.